Today `kelmora /t` ends the running instance only when it is the whole command line, so `kelmora --data-dir /d /t` just starts the program instead. Also, a mistyped option such as `-x` or `--bogus` is silently ignored, and the program starts without what was asked for. `/t` should work beside `--data-dir` in either order, and unknown options should be reported as bad usage.

Right now ParseCommandLine returns early with terminate set only when the argument list equals exactly {"/t"}. Anything else goes through the option loop, which handles --help/-h, --data-dir in both forms and the other options, and ignores everything it does not recognise. That is why "/t" combined with --data-dir never terminates, and why "--bogus" or "-x" go unnoticed. I'll drop the early return. The loop will set result.error to "unknown option <arg>" for any argument longer than one character that starts with '-' and no known option matches, and it returns straight away. Other arguments go into a list of plain words. After the loop, terminate is true only when those words are exactly {"/t"}. That keeps "/T" and "/t x" starting the program normally, as before. A lone "-" counts as a word rather than an option. UsageText needs to show "[--data-dir FOLDER] /t", and the header comment should say options can come before or after "/t".

The test should check that both "--data-dir /d /t" and "/t --data-dir=/d" give terminate with no error and dataDir "/d". It should check that "/t --bogus" gives the exact "unknown option --bogus" message, and that RunWithoutWindows with "-x" returns 2. I'm assuming the caller already maps error to that exit code, but I should confirm it.